Working out the frame layout of a uniform AC-3 stream is meant to be cheap: look at the first header and a few spread-out headers, then return a frame count without walking the file. The number of reads stays small, but each of those looks still pulls in a whole read-ahead block, so the probe moves far more data than the handful of header bytes it needs. That hurts on slow or remote sources. The quick path should read only about the header bytes at each probed spot. Walking a non-uniform stream should still read in blocks.

Today `ReadAC3FrameLayoutOf` creates a `ByteWindow` over the source before decoding anything. It decodes the first header through `window.peek(0, kAC3HeaderBytes)`, and the spot checks in `SpotChecksAgree` go through the same window via `FrameOfLengthAt`. The window is built for the sequential walk and reads ahead a block. So every peek at a spot far from the last one (frame 1, frame `frames / 2`, frame `frames - 1`) probably triggers a full block read. The read count stays low, but the bytes read are block-sized, not header-sized. That defeats the point of the uniform-stream shortcut.

I'll add a small helper that reads exactly `kAC3HeaderBytes` into a stack array with `source.readAt` and decodes that. The first header and the spot checks will use it, and the `ByteWindow` will only be constructed after the shortcut has been ruled out, right before the walk. I considered giving the window a way to peek without read-ahead, but that pushes probe-specific behaviour into a class whose job is sequential buffering. A direct read is simpler. `readAt` can return fewer bytes than asked near the end of the file, so I'll pass only the `got` bytes to `decode` and let it reject a short header, not decode zero padding. On the walk path the first header gets read twice, once directly and once through the window. That costs a few bytes and doesn't seem worth avoiding. The `wholeFrames >= 2` guard still keeps the `frames - 1` and `frames / 2` spots meaningful.

The existing test only caps the number of reads for a uniform stream. The counting source in the tests should also total the bytes returned, and the uniform-stream test should check that no more than four headers' worth of bytes are read. That covers the first header plus the three spots, and it would fail if any probe went back through the window.